Record nodes keep their merged position and handle lists as wide strings. These lists make up most of a tree's text and are nearly unique. They also end up in the table files as-is. Memory use for large trees should drop, and sorting records by position must keep the same natural order.

Today SQdRecordNode stores positions and handles as std::wstring. Positions hold the first position and then "$" plus a position for each merged instance. Handles hold "$" plus a handle, then "$$" plus a handle per merged instance. Pooling does not help here because the lists are nearly unique. Wide storage doubles or quadruples their size, and they probably get converted to UTF-8 anyway when written to the table files. I'll hold both as UTF-8 std::string. Description and formula stay as PooledText, since those repeat.

SortRecords currently passes the wide strings straight to CompareNatural, which reads wide text. I'll convert each side with AssignFromUtf8 into thread_local wide buffers inside the comparator. That avoids allocating on every comparison without making a natural-order comparer for UTF-8. Because the buffers are thread_local, concurrent sorts on different threads stay apart. Every other reader or writer of positions and handles, such as the merge code, the table writers and the readback, still needs a look so it appends and reads UTF-8. A test should check that non-ASCII positions sort the same as before and round-trip through a table file unchanged.